Regression, correlation and determination results lose precision when the x or y values share a large common offset, such as years or big measurement readings. Sxy, Sxx, Syy and the explained sum are formed as a raw sum minus n times the squared mean. That subtraction cancels almost every significant digit, so slopes, R² and r can come out badly wrong. The centred sums should be accurate no matter how large the offset is. Constant lists should still give the same exact-zero and overflow behaviour.

The regression and correlation code today builds every centred sum from totals. Sxy is S − n·xMitt·yMitt, and Sxx is Qx − n·xMitt². ZentrierteProduktsumme and ZentrierteQuadratsumme receive a constancy flag, the raw sum, n and the means. When the values are something like 1000000 + small deviations, Qx and n·xMitt² are huge and nearly equal, so the difference keeps only rounding noise. That is the classic one-pass variance problem. The fix is the two-pass form: compute the means first, then sum (xi − xMitt)(yi − yMitt) and (xi − xMitt)² in index order from 0.

I will change both helpers to take the vectors and the means. Each helper checks IstKonstant itself and returns exactly 0 for a constant list, so mean rounding noise still never becomes a slope. The product sum throws IndexAusserhalb if y is shorter than x. Once n is no longer needed, RegressionBerechnen and RegressionSummen lose their n parameter. The table code and EinzelpaarTabelle drop the casts they used to pass n. BravaisPearsonTeile and MittlereQuadratischeAbweichungTeile use the new helpers too, so there is only one summation path. The comments in this header move to the centred definitions and keep the textbook form only as an equivalent. The numerator of R², Erklaert, should also become Sum((^yi − yMitt)²) rather than QyDach − n·yMitt². Its implementation needs a look to make sure it matches that comment. While I am in this code, Spearman gets a constant-list flag so rSP reports overflow (0 / 0), as Pearson does.

Tests should pin down a large-offset data set where the slope, r and R² match the unshifted data. They should also check that constant x still overflows, that constant y gives a horizontal line and R² is undefined, that the single-pair table still renders, and that Spearman over a constant rank list throws overflow.